The comment above the random draws in RocketEmitter::emit only lists their order, not why that order matters. A maintainer could reorder the draws and break reproducible exhaust output from a seeded generator. The comment should say that the fixed order keeps seeded runs identical.

In RocketEmitter::emit, once the particle cap check passes, the function takes three values from cinder::randFloat in turn. The first sets life in the range [0.08, 0.58) seconds. The second sets py, an offset below the vertical centre of the box. The third sets px, a horizontal offset within the left half of the width. The current comment names that order but gives no reason for it. Since the three calls share one generator, swapping or inserting a draw changes which random value each quantity gets, so a seeded run would no longer give the same exhaust as before. The order is effectively a contract, and the comment should state the consequence, not just the sequence.

This is a comment-only edit. The draws, their ranges and the maxParticles early return stay as they are. Where the seed is actually set is probably elsewhere and still needs a look. Any test for this would seed the generator, emit once, and pin the resulting life, px and py.